The control server hands each request to the handler as a small Python class that the connection loop builds at run time. Its state sits in loosely typed slots, and a parked request reports its wait as a tuple that the loop has to pick apart and cast. This is fragile: a wrong shape only fails deep inside the loop, and every access goes through Python attributes. The server also does not know which engine and page tracker belong to the window it steers. I want a request object with typed state, and a server that knows its window's engine and page tracker.

Today `handle` creates the request through `request_type(c)`. That builds a `_Request` class with `__slots__` named `_pk_in`, `_pk_out`, `_pk_flags` and `_pk_parked`, plus `makefile`, `sendall` and `write` methods. Each request then gets four `set_attr` calls. After the handler runs, the loop reads `_pk_parked` back. When it is not None, the loop takes element 0 as the waiter, casts element 1 to a double deadline, and reads an optional third element as the open-only mark. `answer` and `writable` fetch the output bytearray by attribute each time. The handler code reads the flags through `attr_or` and a `PyLong_Check`. Nothing ties the shape of the parked tuple to the code that builds it, and `refuse_head` repeats the same four-attribute setup with empty input.

The root issue is that the request is a real native thing pretending to be a Python object with string-keyed state. I am replacing it with a C struct type, `Incoming`. It has a bytes input, a bytearray output, a waiter pointer that stays null until the request is parked, an integer `flags`, a double `until` and a bool `open_only`. It is created by `incoming_new(input, flags)` and recognised by `incoming_of`, and it lives in its own request.cpp so the loop file no longer carries the type's methods. I could have kept the dynamic class and only tidied the tuple into named attributes. That would still leave every read going through attribute lookup and casts, and it would leave any Python code free to put a bad shape there. A typed struct makes the parked state explicit and lets the loop read `req.waiter`, `req.until` and `req.open_only` directly.

`incoming_of` returns null when the handler's `request` is something else, for example a socket under the standard server. Callers in the handler therefore have to cope. Flags read as 0 in that case, and I am routing that through a `request_flags` helper in the handler code. In the loop, the request is always ours, so dereferencing is fine there. In `answer`, I am holding the output as a borrowed handle, which is sound because `k.req` keeps the request alive. `writable` takes a new reference with `nb::borrow` because it loops across sends. The "nothing written" check before the 400 becomes `PyByteArray_GET_SIZE` on the output. `refuse_head` passes an empty `string_view`. The `t_in`/`t_out`/`t_flags`/`t_parked` names go away from the header. Whatever code parks a request must now fill the struct fields instead of setting a tuple, and I still need to find and update every such place.

Separately, `start_control_server` should record the window's parts. I ask `pk::host::window_of(core)` for them. If it yields an engine, I store that engine and its page tracker. If not, I treat `core` as a plain callable giving a CoreWebView2 and store a wrapped `webview2()` engine, with `window.pages` going in as the tracker. The `Server` enum gains `Engine` and `Pages` slots for this. The include moves to navigation.hpp, which probably brings in the host pieces that pk_host.hpp gave before.

Tests should pin down the following:
- A normal request is still answered from the output buffer.
- A handler that raises without writing gets a 400 "bad request".
- A parked request resumes and times out at its deadline, and a hang-up still ends the wait.
- An open-only parked request's answer still goes through the open-caller filtering.
- An oversized head is still refused.
- `makefile`, `sendall` and `write` still behave like the socket methods the standard handler expects.

Under the standard server, the header checks should see no flags rather than failing. For the server parts, starting with a window's own callables should expose that window's engine and tracker. Starting with a plain callable should give the default engine and a tracker of None.